Several dialog and entry-window tests each carry their own small helpers: one sends a key press and release to a widget, one types a string key by key, and one runs a dialog modally, acts inside its event loop and closes it if the test left it open. The copies differ in name, in default arguments and in how they pick key codes for typed characters, so they drift apart and a fix in one does not reach the others. The tests should share one set of these helpers and behave exactly as they do now.

In the postcard settings test, the fixture has an `Exec` member that queues a zero-delay `QTimer::singleShot` on `form`. The queued call runs the test's actions. If the form is still visible afterwards, it calls `form.done(-1)` so a test that never ends the dialog cannot hang. Then it returns `form.exec()`. The fixture also has a static `Type` that sends a `QKeyEvent` press and release to a `QLineEdit`. The company-info test has nearly the same pair under other names, `RunModal` and `Press`, plus a `TypeText`. The entry-input test has `Press` with a default empty text and a `Type`. That makes three copies of the same idea, each with its own quirks.

The copies are not fully identical. `Type` in the postcard fixture takes only a `QLineEdit*` and has no modifiers. The company-info `Press` takes any `QWidget*` and optional modifiers, which it needs for Ctrl+V. The entry-input `Press` also makes the text optional, which `Key_Up` needs. The two typing helpers choose key codes differently. The company-info one sends `Key_0` and up for digits and `Key_A` for everything else. The entry-input one sends the upper-cased code for ASCII and `Key_unknown` beyond it. The shared typing helper has to keep both test suites green. The filters probably look only at the event text, but before relying on that I want to check that no filter reads the key code.

I will put these into one support header, `support/Keyboard.h`, next to the existing `support/RecordingPresenter.h`. It will provide `PressKey`, `TypeText` and `RunModal`. `PressKey` takes a widget, a key, an optional text and optional modifiers, which covers every call site. `RunModal` keeps the old guarantee: it runs the actions inside the dialog's own loop and closes a dialog the actions left open with `done(-1)`, so the result code a failing test sees stays the same.

I also considered keeping the fixture's `Exec` as a thin wrapper that forwards to the shared helper. That would leave two names for one thing, so the postcard tests will call `RunModal(form, …)` directly. The same goes for `Type`, which becomes `PressKey`. The escape case in `LeavingWithoutPrintingSavesNothing` and the digit-and-point cases in `FieldsTakeOnlyDigitsAndThePoint` only change the call. Their keys and texts stay the same.

In this file, the includes for `QKeyEvent` and `QTimer` are no longer needed here, and the new header comes in. `QApplication`, `QLineEdit` and the rest stay. The `ways` table still uses `std::function`, so I need to check that `<functional>` still reaches it once `Exec`, whose signature used `std::function`, is gone. It may arrive through the new header, but an explicit include is better than relying on that. In the company-info test, `<functional>` is dropped along with its local `RunModal`, and it has the same question only if something there still uses `std::function`. The entry-window tests replace `Type` with `TypeText` and `Press` with `PressKey`. I should also search the project for any other local copies of these helpers.

No new test is needed, because the existing tests are the check. Every postcard case should pass unchanged. That covers the defaults, saving with a point under the German locale, refusing non-numbers with the focus on the first bad field, leaving by cancel, escape or the close box, the key filter, and the failing atomic write that keeps the dialog open. The company-info Ctrl+V paste and Backspace cases check that modifiers and control text still arrive. The entry-window Enter and Up navigation checks the optional-text default. If any of these start failing or hanging, the shared helper has diverged from one of the old copies.